Typing into a sort grid's search box refilters slowly on big lists. Each keystroke converts every row's text to its search form again and reruns the fuzzy comparison, and every predicate change after the first also redoes the value filter and the full sort. Filtering should stay quick on every keystroke while keeping the current sort order and the value filter exactly as they are.

Today the row predicate receives only the field values, so a caller cannot cache per-record work across calls. The grid keeps only a per-call hash of texts, so the search form is recomputed for every row on every keystroke. In the dataset, SetFilterPredicate narrows FView in place only when there was no predicate before. Replacing one predicate with another, or clearing it, goes through RebuildView. That repeats the value-filter pass, folds the text sort keys and runs the stable_sort again, even though only the predicate changed.

I want to pass the record id to the predicate, so the grid can keep search texts per record and reuse them for as long as the searched field stays the same. The dataset will keep the value-filtered, sorted rows in FOrdered and derive FView from it with the predicate. Then a predicate change is one linear pass over FOrdered with no re-sort.

Both vectors have to stay consistent. Close clears both, AppendRecord pushes to both, and DeleteRecord removes the storage row from both and shifts the higher indexes in each. The existing test's lambdas need the extra parameter. A new test should check that changing the predicate keeps the sorted order and that the id passed in is stable.